The click-dispatch routine in MainWindow repeats the same steps in its button branch and its menu-item branch: snapshot what was heard, clear the box flag, raise the event, announce afterwards. Tidy it so the shared sequence appears once. Clicking buttons and menu items must behave exactly as it does now.

Right now raiseClick builds the EventContext up front. It then splits on whether Control is a Button. The Button branch records lastSolved_ for Solve buttons. Each branch then does the same thing: take the heardNow snapshot, set boxShown_ to false, call raiseButton or raiseMenuItem, and call announceAfter. Only the raise call actually differs. Keeping two copies invites drift, where a later fix goes into one branch and not the other.

I'll leave the Solve bookkeeping alone in its own constexpr block. After it, the shared sequence runs once, and a second small if constexpr picks raiseButton or raiseMenuItem. I'll build the context just before it's used. This keeps the existing order: lastSolved_ is set before the snapshot, the snapshot comes before boxShown_ is cleared, and announceAfter runs last. Behaviour should not change. A test should check that clicking a Solve button still updates lastSolved_, and that a menu item still gets announced after it is raised.